When a JPEG needs more decoder memory than the configured limit allows, the error a user sees is libjpeg's own complaint about backing store or memory. That message confuses anyone reading it. The error should say plainly that the image needs more decoder memory than the limit, and give that limit in MiB.

JumpOnError currently asks libjpeg's format_message to fill the manager's message buffer and then jumps out through JumpWith. When decoding goes past max_memory_to_use, libjpeg tries to fall back to a temporary file. This build refuses that, so the error is JERR_NO_BACKING_STORE, or sometimes JERR_OUT_OF_MEMORY. The text for either one talks about backing store or running out of memory, which tells the reader nothing about the real cause: a cap we set ourselves.

I plan to check msg_code against those two codes, which means including jerror.h. For those cases I'll write my own message with snprintf, shifting max_memory_to_use right by 20 to give MiB. snprintf with sizeof keeps the text inside the buffer. Every other code keeps going through format_message. Mapping by code is more reliable than matching strings after formatting. A test should decode an image under a tiny limit and check the new wording. It should also check that some unrelated error, such as a corrupt header, still produces libjpeg's normal message.